When a save is interrupted, the program can leave behind a copy of the file's previous text, and the file itself may be half written. Nothing tells the user at start. At start the program should say so and offer to open that copy in the matching list, so the old text isn't silently lost.

Messages already has askToOverwrite, which builds a QMessageBox with text from a texts helper and native separators, sets captions per language and runs exec, so tests can answer through setNextAnswer. I'm adding one more question in the same shape. It takes the copy path and the file path, both passed through QDir::toNativeSeparators, with the wording in a new oldCopyQuestion next to overwriteQuestion. The buttons are Open and Ignore, with Open as the default and Ignore as the escape. The captions are "Open"/"Открыть" and "Not now"/"Не сейчас". It returns true only when the answer is Open.

The caller that looks for copies at start and loads one into the list through loadCopy still needs wiring and a look. Tests cover the box text (both paths, the title, two buttons) and the outcome. On Open, the list holds the old text, the list is modified, and the copy is gone. On "not now", the list stays empty and the copy stays.